After a fit with refinement on, the reported parameters and the reported deviation do not belong together. The refinement picks and scores its best values, and only then is the fit put into its shown form: amplitudes and frequency made non-negative and phases brought into one turn. Because that rewrite is not exact, the deviation shown is not the measure of the parameters shown, and the refinement's choice was never checked in that form. With observation times far from zero the phase also loses precision. The shown fit and its shown deviation should agree exactly, including for far times.

Right now MyBrain restores the best restart, optionally runs refineFit, and then calls normaliseFit on whatever is in s. normaliseFit flips the sign of negative FitA with a half-turn added to FitC, flips a negative FitB by negating every phase plus a half-turn, and then brings each phase into range with a fmod above 1e9 and add/subtract loops of kFullTurn. The additions of kHalfTurn and kFullTurn are not exact in floating point, and kFullTurn is the program's shorter turn. So FitDeviation, scored by the refinement before normalising, no longer equals GeneralOtnOtkl of the values left in s. Worse, a refined candidate that wins before normalising might not win after it.

I want the refinement to judge candidates in the form they are shown. So fittedAt will normalise each trial before scoring it, and refineFit will compare against the normalised current values, which means normaliseFit has to move out of this file into a shared header the refinement can include. MyBrain then only normalises itself when refinement is off; with refinement on, it trusts what refineFit returns. I still need to check that refineFit leaves s normalised even when no refined candidate is lower, otherwise that branch would show raw values. Separately, the phase from atan2 minus b times the time centre is many turns for far times; I'll reduce it against the true turn, carried as a high/low pair with fma and two-sum, so no bits are thrown away before the reduction.

Tests should pin that after MyBrain with refinement, FitDeviation equals GeneralOtnOtkl(s) bit for bit, FitA and FitB are non-negative and each FitC lies in one turn, also with first times around 1.7e9. Because the search is held bit for bit against the literal one, that one should get its own measures so a drift in the program's arithmetic shows up.